The scoreboard handles clock-based sports like basketball, handball and hockey well. It has no sensible starting point for set-based sports such as volleyball, beach volleyball, badminton and table tennis. Operators running those games have to build a setup by hand. Even then, a preset cannot carry the rules for sets, points and serving. I want shipped presets for these four sports, with translated names, so the set rules travel with the preset the same way clock and player rules already do.

The presets code has a table of shipped preset names, ShippedNames. It exists only so the translation tools pick up each name in the "Presets" context. Today it lists Classic, Basketball, Handball, Futsal, Ice hockey, Floorball, Football, Water polo and Korfball. Presets::isRule decides which settings entries count as game rules. It matches the groups ClockSettings, ShotClockSettings and PlayerSettings, plus a short list of individual members in others. Any entry outside those is probably treated as a non-rule setting by whatever saves or applies a preset.

The settings store now gains a SetsSettings group. It holds Enabled, SetsToWin, PointsPerSet, LastSetPoints, WinBy, Cap, ServeEvery, TimeoutsPerSet, the side-switch intervals, IntervalAt and Clock. Unless isRule accepts that group, a volleyball preset would drop exactly the settings that make it volleyball. I am matching the whole group by name rather than adding members to others. That follows how the existing groups are handled and picks up any sets setting added later. The new point and first-server keys sit in KeySettings, which isRule does not match by group, so they do not become rules. I still need to check how others handles the other KeySettings members, since operators probably want to keep their own keys. I am adding Volleyball, Beach volleyball, Badminton and Table tennis to ShippedNames so their names get translated.

The preset files themselves also need writing, and their names must match these strings exactly or the translation will not apply. A test should load each new shipped preset and check that its SetsSettings values are applied. It should also confirm isRule returns true for a SetsSettings entry and false for PointHomeKey.